Formatting a timestamp at the extreme low end of the 64-bit range misbehaves. Very negative millisecond values passed to the recorded-offset and local-zone time formatters, or a very negative wall-clock second inside the RFC 3339 formatter, hit signed integer overflow, which is undefined behaviour. Every int64 input should produce a defined, correctly split time-of-day and sub-second part, so corrupt or hostile records cannot crash or confuse output.

Today formatRFC3339 takes the floor of wall divided by 86400 and then recovers the seconds-of-day as wall minus days times 86400. timeWithRecordedOffset and timeInLocalZone split milliseconds the same way, computing ms minus floorDiv(ms, 1000) times 1000. Flooring rounds toward negative infinity, so near INT64_MIN the product days × 86400, or sec × 1000, lands below the smallest int64 even though the true remainder is small. That is the overflow. The kDayLimit clamp that follows comes too late, because rem is already computed before it. At the positive end the product stays at or below the input, so the danger is mostly on the negative side.

Rather than rearranging the multiply-then-subtract, I take the remainder directly with %, normalising it into the non-negative range by adding the divisor and reducing again. That never forms a value near the edge of the int64 range. The millisecond form is needed by both callers, so it goes into one small helper that returns nanoseconds from 0 to 999,999,999. The saturating offset handling and the localOffsetAt call stay as they are. Tests should pin INT64_MIN and INT64_MAX milliseconds through both formatters under a sanitizer. They should also check an ordinary negative case such as -1 ms, whose fraction must come out as .999 and not as a negative value.